The database tests check that find and scan agree, but they never look up a key right after the file is opened, when the reader starts from a buffered middle record and has to move back toward lower keys. A lookup below that starting record, whether for a stored key or for a gap between keys, could go wrong without any test failing. I want that path covered.

The FindAndScanAgree test walks the records and checks that find returns each stored record with the right whiteWins. It also checks that key + 1 misses under find and key - 1 misses under scan. But every lookup there builds on the state left by the one before. After open, the reader apparently holds a record from the middle of the file in its buffer. A find for a key below it has to move down from that point, and nothing currently exercises that from a fresh open. A bug in the backward search, or in reporting a miss in a gap while moving backward, would go unnoticed.

I'll add a loop that runs from the last record down to the first and reopens "white.db" before each lookup. After each reopen, find(records[i].key) must return non-null with the matching whiteWins. After a further reopen, find(records[i].key - 1) must return nullptr. Reopening before every call keeps each lookup starting from the freshly opened state rather than from whatever the previous search left behind. Going in reverse covers records both above and below the buffered middle one. Each expectation is tagged with i so a failure points at the record. The gap check assumes the keys are not consecutive, which the existing key - 1 check with scan already relies on. I'll also rewrap one overlong snprintf call in the progress test, with no change to what it does.